The where-used lists in the monster editor, and in the other record editors, build their cross-references from a process-wide set of active table definitions. They should use the definitions of the editor's own session. Otherwise two sessions, or a test that changes definitions, can see each other's tables, and a list can show wrong or stale uses.

Today CrossReferences::build takes only the image and the text table. For the definition-driven part it calls tables::activeTables(), which is global state set through tables::activateTables. The monster editor calls build in its constructor and again after save(). Both calls therefore depend on whatever was activated last, not on context_.session. Tests have to reset that global in TearDown, which shows how fragile it is. The fix is to pass a tables::TableSet into build and have build use it for idSpaceOf and rowName. Here I pass context_.session.definitions() at both call sites.

I could keep a default that falls back to activeTables(), but then the global would stay and callers could quietly miss the session. Making the parameter required forces every editor to pass it. That means the armor, weapon, shop and spell editors too, and the header needs a forward declaration of TableSet. A test should check that items named by a session's custom table fields show up in the where-used lists, with no global activation done.